The routine that writes one audio block of the silent AC-3 frame has grown into one long body. It covers the per-channel flags, coupling and rematrixing, the exponent strategies and exponents, and the bit allocation fields. That makes it hard to read and to check against the bitstream layout one stage at a time. I want it split so that the exponent part and the bit allocation part can each be read and reviewed on their own. The frames it produces must stay bit for bit what they are today.

WriteAudioBlock does everything for one block in one pass. It works out the full-bandwidth channel count from kFullBandwidthChannels for p.acmod, treats block 0 as the one that carries everything, and writes the fields in order. First come blksw and dithflag per channel, then dynrnge (plus dynrng2e for dual mono), then cplstre with cplinu off in block 0, and then rematstr and the four rematflg bits when acmod is 2. After that it writes the chexpstr per channel, the LFE exponent strategy, and in block 0 the exponents at their floor with the zero delta groups. It ends with baie, the bit allocation parameters, and the closing skiple. The later blocks write only reuse or zero flags, apart from the per-channel dithflag, which follows p.dithflag. Nothing is broken; the problem is that the exponent and bit allocation stages are buried in the same body as the header-like flags.

I will pull the exponent stage into a WriteExponents helper and the allocation stage into a WriteBitAllocation helper. Each takes the writer, the params, the channel count and the first-block flag. WriteAudioBlock keeps the per-channel flags, dynamic range, coupling and rematrixing, then calls the two helpers in that order. I pass channels and first in rather than recomputing them, so the channel count is derived once per block and the helpers cannot drift from the caller. newLfeExponents, which combines lfeon, the first-block flag and lfeExponentsInBlock0, is only needed for the exponents, so it moves into WriteExponents. I considered splitting further, for example one helper per field group at the top of the block. Those fields are short and read fine inline, and the two larger stages are where the length comes from. Each helper gets a short comment saying what it writes and that block 0 carries the data.

The main risk is the bit order. The AC-3 block is a bare sequence of fields, so any reordering or width change silently corrupts every frame. The helpers must emit exactly the same Put calls in the same sequence, including the final skiple bit, which stays the last thing WriteBitAllocation writes. WriteAudioBlock's signature stays the same, so its callers in the frame builder should not need to change. I still want to confirm that nothing else in the file depended on locals that now live inside the helpers.

The edge cases are the combinations that change the layout. Dual mono adds dynrng2e, and 2/0 adds the rematrixing fields. With LFE on, the LFE exponents may or may not be sent in block 0. Depending on p.dithflag, each channel gets a dithflag of 1 or 0. Blocks 1 to 5 write only reuse strategies and a zero baie, so they exercise the non-first paths of both helpers.

A test should build frames with BuildSilentAc3Frame across every acmod, with lfeon on and off, lfeExponentsInBlock0 both ways, and both dithflag values. It should then compare the bytes with frames built before the split, or with stored reference frames if the project keeps them. Decoding the result and checking that every block parses and that the frame length and CRCs still hold would pin it down further.